The main window manages each of the eight layer rows (file name label, threshold button, add/remove button, play button, and the range-of-hits label) by hand. This happens in several places: setup, hiding, tool tips, keyboard order, and hit ranges. Every feature that touches a row has to repeat the same per-widget bookkeeping, which is error-prone. A row should be one unit that the window talks to. Tab order, keyboard shortcuts and event filtering must keep behaving exactly as they do now.

Today `row(layer)` returns a small `Row` struct of four raw widget pointers. In the keys code, `SetUpKeys` builds the Tab order from `r.threshold`, `r.addRemove` and `r.play` and installs the window as event filter on each threshold button. `RemoveLastLayer` and `PlaySelectedLayer` press the matching buttons. `eventFilter` finds which layer's threshold button was hit by comparing against `row(n).threshold` for n below the bank count. Elsewhere the window also hides rows, sets the add/remove tool tips, keeps button space when hidden, and builds the hit-range labels in the grid. All of that now moves into a `LayerRow` object per layer, which the window keeps in a `rows` array, with `row(layer)` returning `rows[layer - 1]`.

In this file the job is to switch from struct fields to the row's accessors: `ThresholdButton()`, `AddRemoveButton()`, `PlayButton()`. I keep exposing the underlying buttons rather than adding row-level "press" or "focus" methods. Tab order and `installEventFilter` need the actual widgets, and `Press` already takes a widget, so a thin accessor is the least intrusive choice. The loop in `SetUpKeys` can iterate `rows` directly instead of indexing 1..kMaxLayers, because the array holds layer 1 first. This relies on the constructor filling `rows` before `SetUpKeys` runs, which I still need to check in the constructor order.

Edge cases stay as they are: `RemoveLastLayer` only acts when the count is above zero, and the last layer's threshold is still excluded in `eventFilter`. A test should pin down the Tab sequence (slider, then threshold/add-remove/play per row, then the bars below). It should also check that pressing the remove key drops the last layer, and that arrow keys on a threshold button move the correct layer's threshold.